The singleton base class casts `this` to the derived type in its constructor and destructor. At those moments the object is not yet, or no longer, a complete T, so the cast can be undefined behaviour. I want registration and unregistration to avoid it, while getSingleton and getSingletonPtr keep returning T*.

Today aSingleton's constructor stores static_cast<T*>(this) into ms_Singleton, which is declared as T*. The destructor compares the slot with the same cast before clearing it. When the base constructor runs, the T part has not started construction. By the time the virtual base destructor runs, the T part has already been destroyed. A downcast to T* in either window is undefined behaviour, and sanitizers can flag it. With multiple inheritance it also relies on pointer adjustment into an object that is only partly built.

My fix is to change the slot's type to aSingleton<T>* and store plain `this`. The destructor then compares `this` directly, which needs no cast at all. The downcast moves into getSingleton and getSingletonPtr, which run only when someone asks for the object, presumably after construction has finished. A null slot still casts to nullptr, so getSingletonPtr keeps its behaviour when nothing is registered. I considered keeping T* and using reinterpret_cast, but it hides the same problem. Derived classes that touch ms_Singleton directly are still worth checking, because its type changes. A test should construct and destroy a derived singleton, including one that uses multiple inheritance, under UBSan. It should also check that the getters return the right T* and that a second instance's destructor leaves another instance's registration alone.